The main window class has grown too large. Besides laying out the window, it holds every command that manages scanned roots: opening a folder, scanning all drives or the chosen drive, updating all roots, one root or a branch, stopping a scan, removing a root, and pruning small folders. It also listens to the scan driver. This makes the window hard to read and hard to test. These root commands should live in one place of their own, with exactly the same behaviour as today. The existing scan, update, stop and remove tests should pass unchanged in what they check.

Today the main form answers every root-related command itself. The tests call UpdateBranch1Click, Update1Click, UpdateClick, StopButtonClick, RemoveClick and RemoveFolderMenuItemClick directly on the form. The action table's lambdas do the same for FileOpen, ScanAllDrivesClick and ScanbuttonClick. The form is also the scan driver's listener, so scan progress, failures, completion and the periodic drain of worker results all pass through it. None of this is a bug. The problem is that the form mixes window wiring with the logic of starting, restarting and ending scans.

I plan to move that logic into a separate commands object. The form will build it with references to itself, the scan progress display, the status panels and the error box. It will register itself as the driver's listener and own the drain timer. That timer ticks every 100 ms and drains for a 15 ms slice, so the window stays responsive. The form will hand the object out through an accessor. The action table and the tests will then reach the click handlers through it, instead of the form forwarding each one.

I prefer a real object over free functions or more private form methods because the code carries state. The drain timer is one piece. The other is a flag that marks a scan ended by its own restart, so that the progress display does not report it as a stop by the user. Keeping one-line forwarders on the form for every click would keep the form's interface as wide as it is now, which defeats the point. I will probably keep StartScan and RemoveRoot reachable on the form, since the tests still call Form.StartScan and Form.RemoveRoot. Whether those end up as thin delegates needs a look when I wire the form.

The edge cases move with the code and must not change. When a root is rescanned and it holds the selection, its top node becomes current first. The saved tree state is handed back to the tree commands, and when the scan ends the old selection is restored. That happens only if the current node is still that root's top node, so a folder the user picked in the meantime wins. A root that does not hold the selection leaves it alone. Calling UpdateClick twice in a row restarts a running scan. The restart flag keeps that from counting as a stop. After removing a root, the tree selects a neighbour by itself, and that neighbour becomes current. With no roots left, the current node is null.

Other places have to follow. The action specs switch to the new accessor. The form drops the handlers, the listener role and the includes it no longer needs. Treemap callbacks that the form used to wire by hand move behind the right pane. The form then just sets the current folder. This test file needs the new header, because it now calls members of the commands object.

For tests, I am keeping the existing scenarios and only changing the call sites. They already pin the behaviour that matters. An updated branch adds exactly one object to the root's count. Updating the files pseudo-node does not start a scan. Expanded folders and the selection survive a rescan. A double update lands back on a/b. Stop followed by update gives a finished root. Removing roots moves the current node to the neighbour and then to null. Pruning keeps the cluster totals and rebuilds the treemap.